With manual point placement selected, committing the fill-load screen discards the manual points even when only the surcharge changed and the fill blocks are the same ones the points were set on. Manual points should be kept in that case and discarded only when the blocks really change.

Today CommitDiscardsManualPoints looks only at the placement. Any commit of fill loads under manual placement therefore throws the points away. TellsOfDiscardedPoints then decides whether to tell the person, from the accepted loads, the placement and whether points were set. The comment already states why the points go: they are measured from the fill geometry. A surcharge alone does not move that geometry, so losing the points on a surcharge edit is wrong.

I'll pass both the accepted blocks and the blocks the screen opened with (`current`) into CommitDiscardsManualPoints. It discards only when they differ. TellsOfDiscardedPoints takes `current` too, so it stays consistent. Comparing the tables directly only works if an unchanged list hands back the very same table. Rebuilding it from the texts could drift in formatting, so the screen must return the opened blocks unchanged when its list texts match what it opened with. A test should pin down four cases. A surcharge change alone keeps the points. Changed blocks discard the points and announce it. Removing the blocks discards them silently. Automatic placement never discards.